The throughput benchmark that compares TCP over the veth pair with and without the table of 10,000 closed ports opens a new connection for every sample. Each figure therefore includes the handshake and the connection's ramp-up, which are noise next to what is being judged: whether the loaded table slows packets on an established flow (target: at least 95 %). I want every sample to measure one connection that is already running at full speed, so the with/without comparison reflects the table's per-packet cost. A failed connection should still make the benchmark skip with its error.

Today `sendMegabytesPerSecond` connects to the `Receiver` on port 5201 and writes the requested number of bytes in 256 KiB chunks. It then shuts down its write side and waits for the receiver to close, which the receiver does once it has read everything. The timer starts after `connect` but covers the whole life of a fresh flow. Each of the 128 MiB samples is taken on a new connection, so each one includes the connection's start. The benchmark wants the firewall table's effect on a flow already running at full speed, and a start-up transient in every sample works against a 95 % threshold.

To fix this I keep one connection open for the whole figure. That takes away the sample boundary the old code relied on: with `shutdown(SHUT_WR)` and end-of-stream, the sender knew the receiver had read everything. On a connection that stays open I need a per-sample signal. Timing only the writes would not do, because `write` returning means the data is in the local socket buffer, not that the other end has read it, so the tail still in flight would be left out. Instead the receiver writes one byte for every whole sample it has read. The sender writes a sample, blocks on a one-byte `read`, and only then stops the clock. This keeps the measurement end to end, as before.

To count samples the receiver needs to know the sample size, so its constructor takes it alongside the namespace. Reads do not line up with sample boundaries. I keep a running byte count and, for each whole sample it contains, subtract the sample size and write `+`. Any remainder carries over into the next sample. If a write of the answer fails, I stop answering for that read. When the connection closes, the read loop ends and the thread goes back to `accept4`, as it does now.

On the inside I turn the free function into a `Sender` that connects in its constructor, keeps the fd and one reusable buffer, and has a `megabytesPerSecond` that returns 0 on a missing connection, a failed write, or a read that does not return exactly one byte. A closed peer gives 0 from read and so counts as failure. Deadlock should not arise: the receiver only ever has single bytes waiting, and the sender drains each one before sending the next sample.

The benchmark needs adjusting to match. It first checks that the receiver is listening, then builds the sender and takes one warm-up sample whose result goes into neither list. That sample proves the connection works and also gets the flow up to speed before anything is counted. The rounds then run only when that succeeded, and the skip condition uses that outcome in place of the bare listening flag. With no per-sample connection cost, more rounds are probably affordable, which should tighten the comparison. The header comment describing this benchmark should say it measures one connection at full speed.

For checking, the benchmark itself is the test. It should still skip with "no table applied or no TCP connection over the veth pair" when the receiver is not listening or any sample is 0. Every recorded sample should be non-zero when the table applies. Samples should stay evenly split between with and without across the alternating order. After the run, the sender's fd closes and the receiver should return to accepting rather than hang.